The transfer engine, the device handlers, and the device peers reach the device table, its directory and the hooked operations through process-wide global accessors. Each server, and each test or fuzz fixture, should use the device state of its own device manager, so that several instances can exist side by side without sharing hidden state.

Right now `Server::startCancelPendingThread` builds the `TransferEngine` from `deviceListDirectory()` and `hookedDeviceOperations()`. These are free functions, so every engine in the process sees the same directory and operations whatever `DeviceManager` the server holds. The rest of the code is being moved onto the manager: `DaemonPeers` takes the `DeviceManager`, enumeration takes it, and `syncSetConfigOf` takes its table. After that, leaving the engine on the globals would mean two views of device state. So I hand the engine `devices_.directory()` and `devices_.operations()` from the manager the server already owns. That is where it gets its usbfs ops, `kernelUsbfsOps()` for the server.

The same swap is needed in the fuzz fixture and in the in-process test server. The order of members matters. The manager keeps a reference to `peers_`, which is built after it, so it must not use that reference during construction. A test should check that an engine built from one manager sees only that manager's devices. It should also run two servers in one process and confirm their device tables stay separate.